The test suites check the toolkit's error reporting through a helper, `TakeErrors()`, which collects the queued error codes and clears them. Its name is the odd one out: nearly everything else the tests call carries the toolkit's `3ds` suffix, such as `RaiseError3ds`, `OpenFile3ds` and `ResetToolkit3ds`. The helper should follow that naming everywhere it is used. Its behaviour and every expected error list must stay exactly as they are. The goal is consistency, so readers can tell at a glance that the call belongs with the rest of the toolkit's error handling.

Across the chunk-data, put-support, writer, reader, keyframer and chunk-tree tests, failing operations are followed by `EXPECT_EQ(TakeErrors(), Codes{...})`. This asserts the exact sequence of codes raised since the last drain, such as `ERR_INVALID_DATA`, `ERR_STRING_TOO_LONG`, or the pair `ERR_INVALID_ARG` then `ERR_WRITING_DATABASE`. The helper's name lacks the `3ds` suffix that the toolkit's other calls carry. I'll rename it to `TakeErrors3ds` and update every call site in one pass.

I could keep `TakeErrors` as an alias that forwards to the new name. I'd rather not, because two names for one drain invites drift, and no external user depends on the old name. The definition, probably in shared test support, still needs a look so that it is renamed there too. Any other test file that calls the helper must move in the same step, or the build breaks. That breakage is welcome, since the compiler will flag any call I miss.

Nothing about behaviour changes. Every expected code list and its order stays identical, including the cases where a cause is followed by `ERR_READING_DATABASE` or `ERR_WRITING_DATABASE`, and `Codes(7, ERR_INVALID_ARG)`. The only side effect is line length. In the put-support test, the ternary expectation with the `<< "kind " << kind` suffix no longer fits on one line and has to wrap. Running the formatter will probably also realign some neighbouring comments, such as the byte-table annotations in the file I/O test. Those are whitespace only. The check is that the suites build and pass unchanged under the new name, with no remaining use of the old one.